Picture resources that are compiled into the program, such as the about dialog's icon and the tool window's picture buttons, can only be shown today by first writing their bytes to a temporary file and then loading that file. This is clumsy and can fail on a read-only or crowded temp directory. Buttons, fixed icons and windows should be able to take a picture straight from bytes held in memory. Separately, the tooltip notification sent to a control's owner when the mouse enters should arrive even while the owner's tooltips are switched off. The tooltip switch should only decide what the tooltip shows.

Today `loadPicture` only takes a path and calls `QImage::load` on it. `PushButton::SetImageFile` and the anonymous `setLabelPicture` used by `FixedIcon` both go through it. The callers that hold resource bytes, the about dialog and the calculation tools' `zeigeBild`, write a temporary `.bmp` named after the pid, call `SetImageFile` and remove the file again. That puts file I/O and cleanup into every caller for data that is already in memory. `QImage` can decode straight from a buffer with `loadFromData`, so the detour is not needed.

I want the decoding step itself to accept either a path or bytes, so the rest stays shared: forcing the device pixel ratio to 1.0 and converting to a pixmap, and for labels the centring and pixmap setup. I add a `fromData` flag to `loadPicture` and `setLabelPicture`, defaulting to false so existing calls stay as they are. `PushButton` gets a private `setImage(pathOrData, fromData)` behind both the file and the data setters, so the icon and icon size logic is written once. `FixedIcon` gets a `SetImageData` that passes the flag. `Window` needs a data variant for its icon too, built from a pixmap loaded from the bytes. Two separate code paths per control would duplicate the post-processing, and a flag was the smallest change.

Edge cases: bytes that do not decode make `loadFromData` fail, and the setters then return false just as with an unreadable file. The size is cast to `int` for `QImage::loadFromData`; resource pictures are small, so that is fine. An empty string also just fails to decode. Once the callers switch over, they lose their temp-file code, and probably their `<fstream>`, `<filesystem>` and `getpid` includes become unneeded; that still needs a look.

The other part is the `QEvent::Enter` handling in `ControlFilter::eventFilter`. It currently sends `WM_NOTIFY` to the owner only when `owner->Record()->toolTips` is set. Owners use that notification for more than showing a tooltip, so gating it on the switch loses it whenever tooltips are off. I drop the condition and keep only the null-owner check. The header comment describing notifications needs to say the message also comes while tooltips are switched off.

A test should show that, after the tools window is built, its picture buttons (BUTMERCATOR, BUTGAUSS, BUTHELMERT, BUTICON) have non-null icons and the shell window has a non-null window icon, which proves that loading from memory works end to end. It would also be good to pin down that `WM_NOTIFY` reaches the owner on enter with tooltips disabled, and that invalid bytes make `SetImageData` return false.